Full-text files and the finished journal are replaced whole on disk in two different ways. They should behave the same: an interrupted write leaves the old file intact, and a link standing at the path is replaced rather than its target being overwritten.

WritePatentFullText opens a QSaveFile, writes the encoded text and commits it, returning errorString on failure. FinishedJournal::rewrite builds its own QTemporaryFile beside m_path, writes, flushes and calls ::rename itself, then turns off auto-removal. Both aim at the same thing, but they are separate code paths. How QSaveFile treats a symlink at the destination probably differs from the journal's rename, which replaces the link itself. Keeping two mechanisms means any fix has to be made twice.

I want one shared helper, WriteFileAtomically(path, bytes), that returns an error string, empty on success. That matches WritePatentFullText's existing contract, so it can simply return the result, and the journal can test isEmpty. The journal keeps its mkpath call, its header-and-records assembly and its O_NOFOLLOW reopen afterward. Its comment should now describe the helper's guarantee instead of the rename. Tests should pin down three things: a link at the path ends up replaced while its target stays untouched, an unwritable directory yields a non-empty message, and the written bytes round-trip.